The header comment for qrv_search_start says nothing about what happens with a very large hand, meaning hundreds of cards. Callers cannot tell whether such a search will stall, ignore a newer start, or grow memory without limit. They need the documentation to state the runtime, cancellation and memory behaviour at any hand size so they can plan for it.

The doc comment on qrv_search_start already says that every start supersedes earlier jobs, that polls of older ids answer QRV_NO_SUCH_JOB, and that a running search stops. It says nothing about hand size. Every selection of up to five cards is scored, so a hand of hundreds of cards runs for a very long time. An embedder needs to know this search is still cancellable and that its memory does not grow with the hand. I want to add that a newer start stops it after at most one more scoring, and that the search itself holds at most 64 MB beside the copied request and the snapshot read from it.

These guarantees must hold in the implementation before I document them. I still need to check that the search loop tests for supersession between scorings and that its working buffers are capped at 64 MB, not sized from the number of selections. A test should start a large-hand search, start another, and confirm that the first stops promptly and that memory stays within the documented bound.